Scenario scripts for the simulator can only touch the screen at coordinates, lock, wait, type a passcode and so on. They cannot press a button on an action sheet or on the message compose sheet by its title, and they cannot scroll a list. Scripts that need these have to guess pixel positions, which breaks whenever the layout changes. I want steps that tap an action-sheet button by its title (titles may contain spaces), tap Send or Cancel on the compose sheet, and scroll the list under the last touch by a given number of points. Each should fail clearly when nothing suitable is on screen.

The step runner turns each parsed verb into touches on the device: down, move and up, separated by advance(kTouchInterval). It also tracks the last touch point in m_x and m_y. Nothing there knows what is on screen, so a script cannot address a sheet button or a list. The parser also has no verbs for these. I'll add Sheet, Compose and Scroll to the Verb enum and a distance field to Step. The parser needs the raw line, because a sheet title like "Call 555 0100" spans several words. So LineParser gains a reference to the line and takes the title as the trimmed rest after the verb.

Finding the targets belongs in a separate helper unit, not in the runner. It would walk the device's visible windows back to front and return the centre of the front-most matching button in screen points. For sheets that means a visible action sheet that is not dismissing. For compose it means the compose sheet's Send or Cancel button. For scrolling, it finds the scroll view reached by the hit test at a point. In the runner, Sheet and Compose then become a plain tap at that point through a small tapAt helper. tapAt sends down, and up only if advance returns true, just as the other steps check it. When the helper finds nothing, the step returns an error message naming what was missing.

Scroll is the subtle one. A drag only becomes a scroll after it passes uikit::kDragThreshold. So the finger first moves threshold plus one point in the scroll direction, then covers the full distance further in steps of about 20 points, at least one. Positive distance moves the content up, so the finger goes up the screen, which means negative y. Before starting I check that there is a list under (m_x, m_y) and report the coordinates if not. Every advance can stop the run, so each move and the final up depend on the previous advance succeeding. Afterwards I restore m_x and m_y, so that repeated scrolls start from the same place.

Tests should pin down several things. Parsing should handle a multi-word sheet title, reject a compose word other than send or cancel, and reject a scroll distance above 100000. At run time, a missing sheet or list should give an error. A scroll of a known distance should move a list's content by that amount, within the list's bounds, and two scrolls in a row should both act on the same list.